The main window has a fixed size of 727×511 plus the status bar, and it cannot be maximized or resized. On large screens some pages probably need horizontal scroll bars, and the General page does not fit whole. The window should open big enough to show every page without horizontal scrolling and the General page in full, staying within the screen. The operator should be able to resize and maximize it. The documented client area should remain the smallest size.

Right now the MainWindow constructor calls setFixedSize with 727 by 511 plus the status bar's hint height, and the window flags leave out the maximize button. The pages cannot grow, so any page whose content is wider or taller than that area scrolls. I'll keep 727×511 as a public constant in the header, kMinimumClient, so the size has one name, and use it for the minimum size. Then I'll add default_size(). It takes the widest minimumSizeHint across the pages (or across their scroll-area contents) and the General page's sizeHint height, adds the tab bar and status bar, and bounds the result by the screen's available geometry. The size can't be final in the constructor because screen() and the layout hints only settle once the window is shown. So I'll override showEvent with a placed_ flag. The first show then resizes the window, refits the captions and centres it, clamped so it stays on the available area. Later shows leave the user's size alone.

On a small screen the bound could drop below the minimum, so the result is expanded back to minimumSize(). The test that required the central widget to be exactly 727×511 becomes at-least in both directions, and the last caption must still fit within the window width.